Sorting a batch of recordings means many keystrokes, and today the main window offers little help with it. The arrow keys cannot move the selection between cells. A batch does not open with its first cell ready to sort. The user's key bindings are lost when the program closes, and so is the window's size and place. On top of that, after the names a batch takes are changed in the recording options, the batch count and status bar stay stale until something else refreshes them. I want optional sorting preferences that cover these habits, each stored with the other settings, and the count kept current.

The main window keeps its recording options in the cells and nothing else. When `SetRecordingOptions` changes which wave names count, `m_batch` still holds the count from the last `Fill`, so what Next Batch will find and what the status shows stop matching. I recount the batch there with `BatchSource::WaveNamesOf(options)` and refresh the status. The sorting preferences go in a plain `m_sorting` member, read and written through the same `IMainWindowValues` interface the settings code already uses for recordings. The test fake needs the same getter and setter.

`Form_KeyDown` currently returns nothing, and `eventFilter` always returns false so that every key reaches the cell. An arrow key that moves the selection must stop there, or the cell also acts on it, so `Form_KeyDown` now returns whether it consumed the key. Keys that classify nothing go to a separate `KeyNotBound`, which may move the selection or hint how to bind a typed key. `FillBatch` gives focus to cell 0 when `StartAtFirstCell` is set, but only if `VisibleCellCount()` is above zero, because an empty batch has no cell to focus. Remembering the window and keeping bindings happen at load and unload. The placement read and write is factored out of the key legend code and reused under the main window's own keys. Loading bindings holds back `KeyMapChanged` and fires it once at the end.

Tests should pin down four things. Changing the recording options recounts the batch. The sorting options round-trip through settings. An empty stored placement yields nothing. A placement that has not changed writes nothing.